The console benchmarks cover only one touch pattern: a finger circling once every two seconds in the flag view, with debug and raster views at the simulator's own frame rate. Two heavier cases a user can meet are not measured. One is a finger circling fast, whose trail lies many times over itself. The other is debug frames arriving at a fixed, higher rate. We want the benchmark to run these cases too, at the same line rates and with the same method as the existing ones. Then the cost of overlapping trails and of a busy debug view shows up in the numbers and can be followed.

Today the benchmark harness starts the touch peer with only two arguments, a line rate and a number of seconds. The peer then streams the flag view with its default motion and, for debug and raster, report frames at whatever rate the simulator chooses. The Run struct carries the mode, rate, warm-up and measure seconds and nothing else. That means the flag view is only ever measured with a slow circle, and the debug view only at the simulator's own pace.

The gap matters because a fast circle is the worst case for the trail rendering. With a turn every 64 lines at 840 lines a second, the trail passes over the same pixels many times. Each redraw of a changed area then has to blend many layers of dots and segments, and the trail ring wraps quickly. The slow circle spreads its trail out and hides that cost. I would like this benchmark to exercise the case that the rendering work elsewhere targets. That work includes a grid lookup for items lying in dirty areas and a scene without an item index.

The peer process has to carry the new settings, so ConsoleRig grows two more arguments, turnLines and reportFrames. Both are passed to the peer as extra command-line numbers, where 0 means the old behaviour: one turn in two seconds, and the simulator's own frame rate. I give Run two defaulted members with the same meaning. The existing aggregate initialisers for BM_ConsoleFlagView, the soak, debug and raster runs therefore stay valid and keep their behaviour. I prefer this to a separate rig or a new Measure overload, which would duplicate the warm-up, timing and user-mode checks. The peer itself (bench_touch_peer) still needs a look: it must read the third and fourth arguments and honour them, and it should treat 0 as the defaults. Otherwise the old benchmarks would change under it.

For the new cases, BM_ConsoleFlagViewFastCircle mirrors BM_ConsoleFlagView. It runs at 200 and at kLineRate, with the same FillSeconds warm-up and 10 measured seconds, and passes a named constant kFastTurnLines of 64 so the comment can explain why. BM_ConsoleDebugView100 asks for 50 report frames a second. Since a debug frame is two lines, that is 100 lines a second, and the name reflects lines, not frames. A comment should say so, or the 50 looks wrong. Each new benchmark takes one iteration in milliseconds, like its neighbours. The header comment also needs updating to describe both finger motions.

Edge cases to check: with rate 0, the rig still passes 1 as the rate, so reportFrames is what paces the debug run. A fast circle at 200 lines a second turns about three times a second, which is less extreme but still overlapping, and worth keeping for contrast. FillSeconds should still fill the trails at the higher turn rate, because the fill depends on lines, not turns.

The benchmark does not verify correctness, so the rendering of a fast-circling finger should be pinned down in a unit test. That test should feed around 1300 lines at 64 lines a turn. It should compare the layer's render against item-by-item painting at regular points, and confirm that the ring wrapped, so that overlap and reuse are both exercised.